The API server starts its IPC thread pool in main, before the command line is read and before the program's logger and fatal-stop handling are in place. Asking for --help, or giving a refused command line, starts worker threads for nothing and exits with them still running. The pool should start only once the command line has been accepted, inside the program's run.

Today main raises the open-file limit, calls Runtime::start_or_die, and only then hands run_program a lambda that passes *runtime into api_main. api_main begins with parse_or_exit, so --help or a bad argument exits while pool threads are alive. Any failure inside start_or_die also happens outside run_program's logger and fatal handling. The pool is destroyed after run_program has returned, rather than when api_main finishes.

The MCP binary solves the same problem by starting the pool inside its run_program lambda. That is not enough here, because this parsing happens inside api_main. So I move start_or_die into api_main, right after parse_or_exit, and drop the Runtime& parameter. A local reference keeps the rest of the body unchanged. The pool is then joined when api_main returns, on the main thread. That matters because the Runtime destructor now stops fatally if it runs on one of its own pool threads. I still need to check whether anything created after the pool, such as state, can outlive it through pending handlers. A test would check that --help and a refused line return without starting the pool, though observing threads may be awkward.